The input-rule test is built as a parameterised suite with its own fixture class, a custom printer and an instantiation list. It restates every row's verdict in a column that only repeats whether a message is expected, and its long, awkwardly wrapped table is hard to scan. Other table-driven tests in the project, such as the verification refusals, are plain tests that loop over a local table. I want this one in the same plain form, with fewer columns and a few overlapping rows trimmed. It must still name the failing text and still require exactly one message for each refused input.

Today `InputRule` is a `TestWithParam<InputRow>` fed by `INSTANTIATE_TEST_SUITE_P` under the name `Texts`. Each `InputRow` carries the text, an integer verdict (0 accepted, 1 refused), the message expected or `nullptr`, and the value `Val` should give for an accepted text. A `PrintTo` overload exists only so that gtest prints the quoted text instead of raw bytes in failures, and it is the only reason `<ostream>` is included. The body builds a `calc::Module1` with `MsgMissing` and `MsgInvalid` set, runs `calc::CheckNumber` with a `MessageLog` callback, and checks `InputError`, the messages and, for accepted texts, `calc::Val`.

The verdict column is redundant. A row is refused exactly when it expects a message, so `verdict` is always 1 when `shown` is set and 0 when it is `nullptr`. Keeping both lets the two drift apart. I drop the column and derive the expected `InputError` as `row.shown == nullptr ? 0 : 1`. With the verdict gone, each row fits in a short brace initialiser, and the table packs into a few readable lines instead of repeated `InputRow{...}` calls.

I could keep `TEST_P` and only slim the struct. But the fixture class, the printer and the instantiation are ceremony for a table this small, and the project already uses the simpler pattern of a local `Row` array and a range-for inside one `TEST`. The cost is that failures no longer show up as separately named sub-tests. To keep them traceable, I stream `row.text` after every expectation. Each row also gets a fresh `Module1` and `MessageLog`, so no state carries over between iterations.

The message check gets stricter and simpler. Before, an accepted row checked `log.shown.empty()`, and a refused row used `ASSERT_EQ` on the size and then compared the first entry. I compare the whole `log.shown` against either an empty vector or a one-element vector holding `row.shown`. That pins "exactly one message, and the right one" in a single `EXPECT_EQ`. A failing row then shows the full log without aborting the loop, which matters now that one test covers every row. This uses `std::vector<std::string>`. `<string>` is included, but I still need to check whether `<vector>` comes in through the log helper or needs its own include.

Edge cases stay covered: partial numbers such as "1.2.3", "12-3", "1e+" and "2E+2e3" are accepted with the value of their leading number. Bare signs and letters like "e", "-", "+-." and "--5" are accepted with 0. Underflow cases "1E-999" and "0.000E999" give 0. The empty text gives "missing". Comma, leading and trailing spaces, a unit suffix, "inf", hex-float "0x1p3" and a non-ASCII superscript two give "invalid". I drop three rows that probably overlap with those kept: "E.e" is close to the other sign-and-letter rows, "abc" is close to "inf", and the full-width five is another multibyte character like the superscript two. If any of them guards a distinct path in `CheckNumber`, I should keep it, so I will check before removing them.

With `PrintTo` gone, `<ostream>` can go too. `<cmath>` and `<limits>` stay for the `Val` tests below. Nearby test files are getting similar tidying, such as a shared `circuit` builder and reflowed long expressions, so this change fits that pass. Nothing outside the tests depends on the `Texts` instantiation name, but any CTest filter that names `Texts/InputRule` would probably need updating to `InputRule.VerdictMessageAndValue`.